Under Orca 51 on Debian testing, games started in the Orca test session sometimes lose their greeting and focus. Orca announces only the window's name and nothing after it. The session must not report Orca as ready until Orca is actually receiving desktop events, as it would be on a player's desktop. That way tests behave the same on Debian 12, 13 and testing.

Right now OrcaSession::start waits up to 30 seconds for Orca's first utterance and then returns the session. Once the session is returned, the game gets launched. But Orca says "Screen reader on." before it registers its event listeners. A game window that appears during that gap is picked up only by Orca's search for the active window, so the game's focus and greeting events are lost. Getting any speech is not proof that Orca is listening. Orca's log is a better marker. It writes "ORCA: Starting Atspi main event loop" in version 48 and later, and "ORCA: Starting registry" in version 43, as the last step of starting, once its listeners are in place.

I'll keep the existing wait for speech and add a second wait after it. The second wait polls orca.log for either marker, also with a 30-second limit. If the marker never shows up, start returns nullptr with a distinct whyNot, "Orca did not start listening", followed by orca.out. The log is probably read in full on each poll, which is fine at this size. I still need to confirm that orca.log is actually written to that directory with debug output that includes these lines. The major() comment should also mention 51 on testing. A test should launch a game right after start and check that its greeting is spoken, not just the window title.